Redrawing the screen fills every text's outline from scratch each time, which is slow when a drawing holds a lot of text. Text should redraw much more cheaply while looking the same, placed to within a pixel, at every size, including characters taller than any cached rendering.

Today `RenderText` takes the text's outline from `TextOutline` and fills it through a transform built from the angle, the height and the view. Filling a path on every redraw is the cost. My plan is to add two cheaper routes ahead of that fill. The first blends a kept picture of the whole text, up to `MostPicturePixels` (128) high. The second blends per-character coverage masks for upright texts, keyed by family, character and pixel mapping. Filling the outline stays as the last resort for rotated texts and for when the masks run out of room. `RenderEntities` calls `BeginTextPictures` so the picture cache is released once it is full.

The risky case is the masks route, where a glyph could land offset from where the outline would put it. So the test sets the text 40 high, which the test comment puts at 160 pixels, above the picture cap. It uses anchor 1, upright, no spacing, and draws "図" at px −40, py −20. Its ink must match the reference rendering within 1 pixel. The existing check still has to hold: under 2 pixels high, a text draws a line and adds no kept outline.